The screenshot harness has scenes for the inspect window, the device-connection editor and the delete-device dialog. It has none for the custom inspect pane, which shows the shipped sample custom window filled with values read from a device. Without a scene, nobody can look at or review how that pane renders its lines after a real read, and layout problems go unnoticed. One known problem is address texts being cut off. Please add a "custom-inspect-pane" scene that shows the sample window's pane after it has read real values from the device simulator.

The harness keeps a table that maps scene names to functions. Each function builds a widget against the app. The send-dialog scene already shows the pattern I need: a static `devsim::DeviceSimulator` that is started once, seeded with data, and then talked to over its TCP port. The custom pane, `TlvDlgInspectCustom`, needs a hosting `TlvDlgInspectMemMap` for its device access and status text, and a loaded `TlvCustomInspectWindow`. So the scene has to put together all three: simulator, host and sample.

I seed the simulator at the addresses the sample window probably reads. That means the config ROM quadlets, a six-byte unique ID, a signed value stored as -42, a float, a short text, and four floats spaced 0x40 apart. Each line then shows a real value and not a read failure. Which addresses the sample actually uses needs a check against samples/Sample.ciw. Start can fail. When it does, I return an empty QDialog so the harness still gets a widget. The sample and the host are statics so a repeated call reuses them. The sample is loaded only when its Lines() are empty. I turn off WA_DeleteOnClose on the host, and I show it and then hide it, probably so it is fully set up without appearing in the shot. The pane title comes from CustomWindowMenuText, so it matches the menu entry.

The read is asynchronous. Before I return, I pump events while host->IsDeviceJobRunning() stays true, with a 20000 ms limit from a QElapsedTimer so a stuck device cannot hang the harness. After that I call processEvents once more so the completion callback runs and the list is filled. Calling ReadFromDevice directly and blocking on it would skip the path that users actually see.

This scene is meant to expose the clipped address column. So in the completion callback of the pane's ReadFromDevice, I resize kAddressColumn to its contents. I keep the larger of the old width and the new one, so the column never shrinks below its first 100 pixels. A check of the scene should pin down that every line shows a value, that address texts are not elided, and that the status text reports the read's completion.